The transcode set-up handles some failures in ways that are not fully pinned down. A pass-1 two-pass encode whose log file cannot be written (for example, because the folder named by -passlogfile does not exist) should stop the set-up with a clear, logged, fatal message that names the log path. A stream whose filter graph cannot be built should raise just as an experimental encoder without permission does. In every hard failure, the task's last error should match the raised message, and no encoders should be left open. Users and callers depend on these messages to see why a job would not start.

Today PrepareStreams has one covered hard-error case: a vorbis encoder that the library marks experimental raises an FFmpegException reading "abort codec experimental", and the test checks that FOpenEncoders ends up empty. Nothing checks that LastError() carries the same text afterwards. A graph that fails to build, for instance from an unknown filter passed through -vf, is not covered either. The two-pass statistics test covers several log-file situations but not a pass-1 log that cannot be created.

For the unwritable pass-1 log, I want PrepareStreams to return -1 rather than raise. This is a problem with the environment, not a bad stream set-up, and the neighbouring two-pass cases already check return codes and log capture. The message should read "Cannot write log file <prefix>-0.log for pass-1 encoding". The -0 suffix is the stream index appended to the passlogfile prefix. That text must end up both in LastError() and in the log at llFatal. I probably need to look at where the stats file is opened in the encoder set-up, so that a failed fopen sets the error and logs it instead of carrying on or crashing. I also need to check that no encoder stays registered on that path.

For the graph failure, the exception text "Error opening filters!" should reach the caller the same way the experimental one does. Both raise paths have to record the message as the last error before throwing, and the encoders opened so far must be torn down so that FOpenEncoders.Count() is zero. The code already appears to do this for the experimental case. I need to confirm that the filter-graph failure goes through the same cleanup and does not leave a half-opened encoder behind.

In the tests, I will turn the experimental-encoder test into a table of cases named HardErrorsRaise, one for the bad filter on mkv and one for vorbis on ogg. Each case runs under SCOPED_TRACE and checks e.what(), LastError() and the encoder count. Putting them in one table keeps the two raise paths checked by the same assertions, so they stay consistent. The pass-1 case goes into TwoPassStatistics and points the passlogfile at a folder under Out that does not exist. It checks the -1 return, the exact reason string and the fatal log entry.